The QueryUtility helper has turned into one flat pile of unrelated database readers: menu and catalog lookups, print routing, cart items, and customer installment totals all sit side by side. That makes it hard to find things and hard to see which screen depends on which area. The readers should be grouped by domain, and every caller, including the promotion screen, should keep working unchanged.

Right now the promotion screen calls QueryUtility::LerMenuByTipo with type 7 to fill its menu list, and it calls QueryUtility::LerTipos and QueryUtility::LerTamanhos in AtualizarTipoTamanho to fill the type and size combo boxes. These are all catalog reads. I am splitting QueryUtility into nested namespaces: Catalogo for menus, types, sizes and the card listing; Impressao for print routing; Itens for the cart; Parcelas for installment sums. The definitions themselves move into these namespaces and their signatures stay the same. I am not keeping forwarding aliases at the old top-level names. Dropping them makes the compiler flag every caller that still uses an old name, so no old spelling survives.

That means each call site gets requalified. Here that is three calls, all under Catalogo, and the promotion code does not change otherwise. The same edit goes into ConfigPrt, LigarCardapio and PaginaAtendimento. I still need to search for any other uses of the old names. There is no behavioral change to test. A clean build is the real check, and the screens should fill their combos exactly as they do now.